When a report that prints the page count is written as a PDF through the fast writer, the whole report is first laid out once just to count its pages. That doubles the work for long reports. The fast PDF writer should produce the right "{#pages}" value without that extra counting pass.

Right now `Layout::render` runs a full pass on a `MeasuringCanvas` whenever the definition uses the page count and `m_pageCountMode` is `Measured`. Only the preview, in `Deferred` mode, writes the page-count mark and fills it in later. The fast PDF canvas can now set a count text aside in a stream of its own and write it at the end, once the count is known. When it says so through `fillsPageCount()`, the layout should write the mark, just as it does in deferred mode, and skip the first pass. So I work this out once per render into `m_countAfter`, as deferred mode or `canvas.fillsPageCount()`. `fill` then checks that flag and no longer looks at the mode. The include of PageSpool no longer seems needed here. That still needs a check.

Canvases that cannot fill the mark in still need measuring. This matters when a report falls back to Qt's PDF engine after UnicodeText, because that canvas probably returns false and so gets a fresh, correct pass. A test should pin down that a fast-written PDF shows the true total on every page. It should also check that the measuring pass is skipped only for such a canvas.